When a stock receives live bars while a K-data buffer is being built, the copied records and the recorded start position can disagree. Indexes then map to the wrong bars. The buffer's records and its start index must always describe the same range, even while live updates arrive.

Right now KDataPrivatedBufferImp's constructor copies the records with stock.getKRecordList(query) and only afterwards resolves the range through getIndexRange. Each call resolves the query against the stock's data at a different moment. If a live bar lands between the two calls, m_buffer and m_start can each come from a different state of the data. For a relative or date-based query, the window can shift, so m_start no longer points at m_buffer[0]. I want to resolve the range once, then fetch exactly those positions with a KQuery built from m_start and end as int64 indexes, keeping the query's kType and recoverType.

A live bar arriving after that point only appends a record or changes the last one. So the slice still lines up with m_start. When getIndexRange fails, m_start is reset to 0 as before, and m_buffer is probably left empty because the fetch is skipped. A test should check that buffer element i equals the stock's record at m_start + i, and ideally that this still holds when an update is injected between the two steps.